The FFTW back end of our real FFT wrapper allocates memory every time a transform runs. It plans and executes its real transforms in place, and FFTW allocates a working buffer on each in-place real execution. These transforms run on the audio thread, where allocating can block and cause dropouts. Forward and inverse transforms should do no allocation at all on that thread, for any instance. Callers should see no other difference: the same in-place calling convention, the same output layout and scaling, and the same deterministic results across instances and processes.

Right now `RealFft::Engine` builds its forward and inverse plans on a single scratch array, with the complex side aliased onto the real side, so both plans are in place. `performRealOnlyForwardTransform` and `performRealOnlyInverseTransform` then run those plans with the new-array execute functions on the caller's `data`, again in place. The inverse scales `data` by `1/size` afterwards. Plans are shared per size under a lock, and that part is fine. The problem is that FFTW's in-place real transforms allocate a buffer on every execution, so each call on the audio thread allocates.

The plan has to become out of place. The new-array execute calls must match the plan's in-place or out-of-place character and its alignment, so I will plan against two separate `fftwf_alloc_real` arrays and free both afterwards. At execution time the result has to go somewhere other than `data`. I will give each `RealFft` its own aligned scratch array of `size + 2` floats, allocated in the constructor, which runs off the audio thread. The forward transform writes its `size/2 + 1` complex bins into scratch, and I `memcpy` the `size + 2` floats back into `data`. The inverse reads the complex input from `data` and writes the real result into scratch. I then scale while copying back, so the separate scaling pass goes away. Copying the input into scratch and executing in place there would not help, because it is still in place and still allocates. Per-instance plans would bring the non-thread-safe planner back into play for every instance, so shared plans with per-instance scratch is the smaller change. The inverse may overwrite its complex input in `data`, but that buffer is overwritten with the result anyway.

Some edge cases need care. The transform methods are `const noexcept` but now write to member scratch. Each instance can still run on its own thread, but two threads must not share one `RealFft`, and I should make sure no caller does that. Scratch comes from `fftwf_alloc_real`, so it has FFTW's alignment. The existing `jassert` on `data` alignment stays. Estimated plans are kept, so results should remain deterministic.

The destructor now frees scratch in the FFTW branch. The shared `RealFft::~RealFft() = default;` after the `#endif` has to go, which means the JUCE branch needs its own destructor; I still need to check that. The header gets a `float* scratch = nullptr` member, unused by the JUCE back end. Because it is an owning raw pointer, copying a `RealFft` would free it twice. I need to check whether the class is already non-copyable and make it so if not. `memcpy` also probably needs `<cstring>` included.

A test should do a forward then inverse round trip on an aligned buffer and recover the input. It should check that the forward output has the packed layout and contents FFTW produced before, so the `size + 2` floats are all copied. If practical, it should also count allocations made during the transform calls and require zero.